Right now the state dispatcher only knows the speech-wait state. Every other pushed state, such as the main menu, player selection, the system menu, options and the popups, ends up in the unknown-case path. Those screens should run when their state is on top, so the game can actually reach them. The dispatcher should also keep track of how the click that opened each state was made.

The switch in runtopstate matches only SPEECHWAITSTATE and sends every other state number to unknowncase. So pushing 100, 101, 700 and the other menu and popup states does nothing useful. I'm wiring each of these numbers to its handler. The handlers come from the main menu, player screens and popups modules, so this file needs their headers. I'm keeping the numeric literals in the case labels because that is how the table is being built. Named constants would be nicer, but only SPEECHWAITSTATE has one today. I'll also fold the cases onto one line each so the table stays readable as it grows.

Popups and menus probably need to know how the click that opened them was made. So incrementprogramstate now records input.clickkind into states.pushclickkind when it pushes. That happens only after the existing early return, so a rejected push leaves it untouched. The states struct needs the new field, which I still need to add and check. Tests should confirm that each listed state number reaches its handler, that unlisted numbers still reach unknowncase, and that pushclickkind reflects the click at the time of the push.